The formatting in this source file does not match the project's style. A one-line function body and an oddly deep-indented lambda body inside `is_codec` make the code harder to read and cause formatter churn. The file should follow the project's formatting conventions, with no change in behavior.

Right now `is_digit` is written as a single-line function body. Its neighbour `is_alnum` puts the body on its own line. Inside `is_codec`, the lambda passed to `std::all_of` has its body and closing brace pushed far to the right, lined up under the returned expression rather than indented from the statement. This is probably what the project's formatter produces with different settings, or it was hand-aligned. Either way it makes the two helpers inconsistent, and the formatter will likely keep rewriting these lines.

I will expand `is_digit` into a normal multi-line body and indent the lambda body by one level from the enclosing statement. This is purely whitespace. The character checks, the `!text.empty()` guard, and the first-character `is_alnum` test all stay exactly as they are, so no edge cases change. I am not adding a new test, because no behavior changes. The existing tests for `is_codec` and `matches` should still pass as they do now.